The engine test suite relies on the helper header Signaux.h being reachable by its bare name and on its signal helpers living in a top-level `essais` namespace. That setup depends on an include path pointing at the test directory. It also leaves a generic namespace name outside the project's `corvide` namespace, where it can collide with other code. The helper header is now reached from the project root as tests/engine/Signaux.h, and its helpers have moved under `corvide::essais`. The harmonics tests need to follow so they keep building and behave exactly as before.

This file includes "Signaux.h" by bare name and calls `essais::sinus`, `essais::traiterMono`, `essais::amplitude` and `essais::enDb` without qualification. The helper `harmoniquesAjoutees` builds a sine at `f0` for one and a half seconds, runs it through a `Moteur` in blocks of 256, and measures the first 20 harmonics relative to the input amplitude. The three tests then check three things: which harmonic family the character setting produces, that the added harmonics track the bass level, and that the predicted harmonics match what the engine produces, in dB.

The helper header is now included by its root-relative path, tests/engine/Signaux.h, in the same way the engine headers are already included as "engine/Moteur.h". Its helpers now live inside `corvide::essais`. So this file has to switch to the new include and to the qualified names, or it no longer compiles. The other engine test files are getting the same treatment. The project already nests things under `corvide`, as with `corvide::traitement::ListeAlignee`, so the move puts the helpers in line with that.

I could add a `using namespace corvide;` or a namespace alias at the top of the file. That would make the edit smaller, but it would bring every `corvide` name into a file that also sees `Moteur` and `Reglages`, and the sibling files are spelling out `corvide::essais::` in full. Writing the full qualifier keeps every call site unambiguous and consistent across the suite. It costs some line length, and I accept that. I only change names. No arguments change: the 256 block size, the 20 harmonics, the -80 dB, 0.05 dB and 1.0 dB tolerances, the -50 dB skip threshold and the requirement of at least three comparisons all stay the same.

The build configuration probably needs a look. It must put the project root on the include path for the test targets, and once nothing refers to the tests/engine directory by bare name, that entry can likely be dropped. No new test is needed because behaviour is unchanged. The evidence will be that this file and its siblings compile against the relocated header and that the harmonics suite passes with the same tolerances as before. I also need to check that no remaining file still uses unqualified `essais::`.